When I copy elements from a report whose expressions are JavaScript and paste them into a Java report, or insert a snippet saved in the JavaScript report, the expressions come along unchanged. Nothing tells me, and the report just stops compiling. The designer should say so on the bar when the element arrives. The canvas should mark that element as written in the other language until its expressions are rewritten or the report takes that language. Copies in the report's own language, and elements that hold no expression, should arrive quietly, exactly as they do today.

Today a paste already speaks up when the copy names something its new dataset lacks: the store emits namesLacked with the words, and LackMarks::follow keeps per-element marks for those lacks so the canvas can show them. Nothing compares the language of the report a copy came from with the language of the report it lands in. A JavaScript expression such as a join over an array lands in a Java report without any word or mark. The user only finds out when compilation fails with "Errors were encountered when compiling report expressions".

I want the store to remember, for each element that came from another language, which language that was, and to expose this as writtenInOtherLanguage(id). It returns the language, for example "javascript", or nothing. A paste records it when the source report's language differs from the target's and the element holds an expression. A snippet needs the same, so inserting goes through a call that carries the language the snippet was saved in (addElementWrittenIn). The message joins whatever else is said in the same namesLacked emission. For a snippet that also names a missing $F{Name}, the names sentence comes first and the language sentence follows in one string. That way the bar shows a single report of everything wrong with the arrival.

For the canvas I would rather not add a second marking path. LackMarks::follow can take the language notes as a second argument. It keeps the dataset lacks in their own table, lacks_, and builds marks_ as the lacks plus each language note appended to its element's list. Change tracking has to cover notes that came, went or changed text, so the canvas redraws exactly those elements. An element whose note is unchanged keeps sharing its lack marks as they are. A separate channel would duplicate the redraw logic that follow already has.

The note must follow the element's life. A duplicate of a noted copy is noted too. A move alone keeps it, since only position changed, which matches how onlyMoved already treats moves. Changing the expression drops the note, on the assumption that the user rewrote it. Undoing that change brings the note back as it came. Switching the report's language to the copy's language clears every note. A static text label from the JavaScript report has no expression and gets neither note nor word, and pasting back into the JavaScript report itself is silent.

Elsewhere, the random-edit runs should cover this. I am adding an OtherLanguage report of our own whose expressions are JavaScript, taking second seeds like ReturnValues so that existing seeds stay on their reports. SaveVerdict then has to accept a compile failure of report expressions as user-made when the bar earlier said " expressions are written in ". Without that word from the designer, causeOf should name it as an expression the report's language does not read.

The test pins down several things. It checks the exact bar sentence for a pasted element and for a snippet that also lacks a name. It checks that writtenInOtherLanguage reports "javascript" for the paste and its duplicate. It checks that the label and a same-language paste give nothing and say nothing. Finally, it checks that the note goes away on a rewritten expression, comes back on undo, survives a move, and clears for both the copy and the snippet once the report's language becomes JavaScript.